Several test support modules each define their own copy of a "wait until a condition holds" helper, and the copies differ in loop style and deadline. The test observer for the link also cannot record refused exchanges, which the failure observer can now report. Tests should share one wait helper and be able to check refusals.

Right now this test header declares its own linktest::WaitFor with a default of 5000 ms. Its definition spins processEvents while a single-shot QTimer is active. The program fixture and the sim server test each carry their own variant: one uses QDeadlineTimer with a 20 ms slice, the other has a fixed five-second deadline. I want a single implementation in a shared wait_for.h under testing_support. Here I pull it in with a using-declaration rather than rewriting the call sites, so existing WaitFor calls in the link tests keep compiling unchanged. The duplicate definition in the link test utilities goes away.

RecordingObserver derives from sensorlink::FailureObserver. That interface now has a ReportRefused(std::string_view) override point, which Session uses to emit ExchangeRefused. I add an override that stores each text in a refusals vector, copying the view because it probably doesn't outlive the call. Tests should check that a refused exchange lands in refusals and not in reports.